The check for whether a buffered aircraft's stream is ready to be created is written out twice, once in `LiveAc::decideSpawn` and once in `MotionWorld::spawn`, and the copies disagree. When a lone record falls due, one drops it and the other leaves it. Both paths should follow a single rule so they cannot drift apart again.

Both `decideSpawn` and `MotionWorld::spawn` handle the same cases. An empty stream sets `eraseNeverCreated`, and a front record whose `dueTick` is still ahead of the tick returns without change. A lone due record also sets `eraseNeverCreated`, but only `decideSpawn` pops it first. `MotionWorld::spawn` keeps it, so its stream still holds a record for an aircraft marked for erasure. I will move the rule into one free function declared beside `gf_mixesAirAndGround`. It takes the aircraft and the current tick as a parameter, because `decideSpawn` reads `g_engineTick` while `MotionWorld::spawn` receives its own tick. Taking the tick as an argument also keeps the function clear of the global and the main-worker assertion. The header needs `<cstdint>` for `std::int32_t`.

This intentionally changes `MotionWorld::spawn`, which will now pop the lone record. I still need to check that nothing there depends on it remaining. A test should pin down four cases. An empty stream is marked for erasure. A front record not yet due returns false, leaves the stream intact and leaves the flag untouched. A lone due record is popped and marked. Two or more records with the front due return true and leave the stream unchanged.